The package benchmark tool stops building once the record package code works with wide-string paths. It still passes its narrow command-line arguments straight through. It should keep accepting a package path and a work-space folder, including non-ASCII GBK names, and unpack exactly as before.

The record package code now takes std::wstring for its package path and work-space folder. SplitEntryPath, ClimbsUp and NamesDevice work on wide characters, and PreparePackage's signature changes to match. The benchmark's main still hands argv[1] and argv[2], which are narrow char strings, directly to sunvale::PreparePackage, so that call no longer compiles. The arguments arrive in the ANSI code page. The tests already convert with wingui::GbkToWide from wingui/text.h, so using the same helper here keeps the two consistent. I'd rather do that than switch main to wmain or GetCommandLineW, because the surrounding tool also calls CreateDirectoryA(argv[2]) with the narrow argument.

Both arguments must be converted in the same way so that a GBK folder name stays the same folder on both sides of the call. The stopwatch and memory counters stay around the call unchanged. For checking, I need a build and one run on a package placed under a non-ASCII folder to confirm it unpacks into the work space.